The tests that check the start-up call registers interaction queries each register the full set and then clear the registry by hand. Any test that fails midway leaves the global registry populated, and the cleanup is done differently in every file. Registration and cleanup should be shared and happen even when a test aborts.

The fishing test calls interaction::registerInteractionQueries() and ends with registry.clear(). The turtle, admire and movement tests do the same. The director test builds its own long list of every query name and pushes each onto registered so they get removed afterwards. A failed expectation does not skip the clear, but a fatal assertion does. The movement test uses ASSERT_NE, so one missing name returns early and leaves the InteractionQueryRegistry singleton full for whatever test runs next. That name list also has to be kept in step with the game by hand.

I want one scoped helper, game_queries_testing::RegisteredGameQueries in a shared testing header. It registers on construction and removes what the game registered when it goes out of scope. The open question is whether it should clear only the game's names or empty the whole registry; the director test's comment points to the former. Each test then holds one instance. The fishing file no longer needs InteractionRegistrations.h. A test should pin down that the registry is empty again after the helper is destroyed.